The handle-based protocol exports have no way to reach the reader's beeper, baud rate, module state, transparent mode, BLE configuration, blob and BLE-blob storage, MIFARE writer, bootloader mode and firmware upgrade commands. A caller going through the exported wrappers has to drop down to the facade for any of these.

They should be exported with the same conventions as the existing wrappers. Null out-pointers are refused before the handle is used. A byte-array read treats *dataSize as the capacity on entry and the written count on success, and refuses the read whole when the result does not fit. A blob read returns only the length its header declares, without the reader's padding.

The test file drives every exported wrapper from one table, Wrappers(). Each entry has a name and a lambda that calls the export with valid outputs. EveryWrapperForwardsTheFacadesResult runs the whole table against a simulated feature-report reader. NullPointersAreRefusedBeforeTheHandleIsLookedAt lists each null out-pointer with its expected message. The capacity tests check how array reads behave at their edges. The new exports for beeper, baud rate, modules, BLE, blobs, the MIFARE writer, the bootloader and firmware upgrade need to join each of these.

Not every new call can run as given on the feature-report simulator. GetBaudRate and SetBaudRate are serial-only. EnableBootloaderMode changes mode and would end the calls after it. GetBleBlob returns a result larger than the Outputs buffers. UpgradeFirmware points at a nonexistent path. I could drop these from the table, but they still belong in it: the table is the inventory of wrappers, and other tests that walk it probably want every one. So I give WrapperCase a runsOnFeatureReport flag that defaults to true, and the forwarding test skips entries that set it false. Some of the new commands probably wait on the reader, for example after a beep or a mode switch. To keep the loop and the feature-report fixture fast, both hold a ScopedTimeDelayOverride. The forwarding run also seeds model->blobs[7] so that GetBlob has something to return.

I define the shared inputs once as file-level constants: a BlobHeader naming blob 7 with a length of 5, and a sixteen-byte array. The table entries use both, and the null cases and the blob capacity test use the header. For GetBlob, the export checks the header first, then dataSize, and then data, but data only when *dataSize is nonzero. The null cases therefore use the existing count of 4, so a null data pointer is a real refusal. SetBlob refuses a null header or data. GetBleBlob refuses a null dataSize or data, and SetBleBlob a null data. GetBeeperVolume, GetBaudRate, ConfigureModuleState, GetBleConfiguration and GetMifareWriterStatus each refuse their single out-pointer with the message their export uses.

The interesting edge is the blob padding. The reader sends a blob in whole 4-byte pieces. A header declaring 5 bytes therefore comes back as 8 from a model holding 9, but the caller should see only the 5. I write a helper, ExpectBytesAtCapacity, that runs one read at each listed capacity. Its buffer is one byte larger than the capacity and filled with 0xEE. When the result does not fit, the read must return the overflow result with "Received data exceeds buffer size. Actual bytes: N, Buffer capacity: C" and the function's name. It must also leave the count unchanged and the buffer untouched. When it fits, the result must be all zero, the count must be the expected size, the bytes must match, and the byte just past them must still be 0xEE.

For the blob, capacity 4 must overflow with an actual size of 5, not 8. Capacities 5 and 8 must both yield exactly the five bytes 1 through 5, which pins down that the padding is never counted or copied. For the BLE blob I seed a 128-byte key under the model's BLE data slot 2. A capacity of 127 must refuse and 128 must fit.

Beyond the tests, the header needs the declarations and the implementation needs the wrapper bodies. Those follow the existing OnFacade, IntoOutput and IntoArray helpers, so the new exports share the same null and capacity rules as the old ones.